Three GTK drag-and-drop tests each repeat the same steps to make the test peer program start a file drag: launch it as the drag source, wait for it to be ready, press the button over its window and move in steps. The steps have already drifted apart between copies. I want one shared way for tests to begin a peer drag, so every test starts the drag the same way.

Today each test builds the peer's argv by hand ("source", the x and y of its 100x100 window, then the files), waits for "ready", moves the mouse to the window's centre at offset 50, presses button 1, makes four 10-pixel steps and waits for "begin". One fixture keeps part of this in StartDragInPeer. The copies have drifted: the program drag-drop test steps y by step*5 while the others use step*10. I'll put one inline helper next to MoveMouse and Xdotool. It takes the peer program, the window's top-left and the files, and returns the ChildProgram, or nullptr if "ready" or "begin" never comes. A ChildProgram cannot be passed back conditionally by value, so I return a unique_ptr and let callers keep a reference to it. Returning nullptr rather than asserting inside a void helper means callers can still return early or ASSERT with their own message.

The helper always uses step*10, so the drag-drop test's path changes slightly. It only has to start the drag, so that should be fine. The call sites in the drop fixture, the plain drop test and the program drag-drop test need switching over. I'm also moving the duplicated file-view Row and body lookup into the shared fixture while I'm there. The existing drop tests cover the helper, since the drag must still reach the window.